The end-to-end test for the drawing editor checks only what happens on screen. It confirms the manager's script runs, the save prompt appears, the pupil names the drawing, and the authoring screen paints the lesson. It never checks that anything reaches the databases. A pupil's drawing could be lost, filed under the wrong class, or stored with its objects moved, and the test would still pass. The same goes for an author's saved lesson. The test should confirm what is actually stored in both cases, and it should keep a screenshot of the naming dialog.

The test drives the whole flow. The manager's script draws, moves, deletes and undoes. The "Nome da Aula" window appears, "Casa da Ana" is typed, exactly one message box asking "Deseja salvar esta aula antes de sair?" is seen, and kestal is killed. After that, authoring opens the same lesson and the test checks a red pixel. Nothing reads CADASTROS.MDB or Zudozir.MDB, so the part that matters most to a pupil, that the drawing is really kept, has no coverage. On the other side, the drawing-database code now files a drawing only under a registered pupil and resolves the pupil's class. That logic in BancosDesenho needs an end-to-end check.

I'll add a small helper that opens a SQLite file under a fresh QUuid connection name, runs a query and returns each row as a QVariantList. It reads the column count from the query's record, so it needs QSqlRecord. It scopes the QSqlDatabase inside a block before calling removeDatabase, the same way the other test reads its counts. A fresh name per call keeps repeated polling from colliding with an open connection. Returning whole rows is better than a count, because I want to compare the stored objects field by field against the lesson.

After the kill, I look up DS_Desenhos for AL_Cod 9001. There should be exactly one row, named "Casa da Ana", with CL_Cod 9001 and DS_AulaBase 9101. Its objects, ordered by OB_Sequencia, get compared on TP_Cod, the two corner coordinates and OB_Detalhe. Lesson 9101 in Zudozir.MDB has seven objects. The drawing should hold those seven unchanged plus one more, which is type 1, the rectangle. Comparing the first seven against the lesson's rows checks that the move and delete did not damage the lesson's own objects.

Exact coordinates for the rectangle would be brittle, because they depend on the drag and on rounding. So I convert the drop point kDestino into drawing units, assuming the drawing is 640 by 480 pixels at offset (124, 50) and units run to 1000. I then assert that the point lies strictly inside the stored box, and print the box if it does not. This assumes X1 < X2 and Y1 < Y2 are stored in that order, which is worth keeping in mind if the assertion fails.

The authoring half gets the same kind of check. I pick red and the rectangle tool, click kDesenha, wait until that pixel turns red, then click "Salvar" at (8+52, 50+402+13). Saving happens asynchronously in another process, so I poll until lesson 9101 has eight rows, with a 30-second limit. Then the first seven must still equal the original lesson rows taken earlier, the eighth must be type 1, and kDesenha converted to drawing units must fall inside it. This works because the pupil's save went to CADASTROS.MDB and left lesson 9101 in Zudozir.MDB at seven objects before authoring starts. The size-7 assertion on the lesson also guards that assumption.

I'll also save a screenshot when the naming dialog appears, to help diagnose failures there. The existing screen checks stay as they are.